The system page end-to-end tests still drive the page by posting Windows-style messages. A button press goes through SendMessage with a control id and a notify value, and a knob change is a SendMessage that carries the knob's index and value. The pages now take their input from the controls' own Qt signals, so these tests no longer act the way a user would. They should press buttons and turn knobs through the controls themselves, so that they check the real wiring between each control and the page.

Today the fixture's Press takes an id and an optional notifyValue and calls SendMessage on the system page. The speaker test passes the switch index a second time as that notify value. The lowered-maximum test sets the MUSIC_MAX knob and then sends the page a message with the knob's id, its index and 40. The other page tests are moving from this message path to signals: buttons go through ButtonIn(...).clicked(), knobs through moved(GetValue()), and cells through fieldChanged. The page probably no longer routes these controls through its message handler, so here too the test has to reach the page through the controls.

I'm making Press(int id) emit clicked() on ButtonIn(System(), id), the same way the unit-level SystemPage fixture does it. The notify value goes away. A speaker button then tells the page which switch it is through its id alone, so the speaker test just presses 4024 + SW. For the knob I emit maximum.moved(maximum.GetValue()) and don't pass 40 by hand, so the value that arrives is the one the knob actually holds. An alternative is clicking with QTest, as PageHost::Click already does. Emitting the signal is more direct, and it doesn't depend on the widget's geometry in an end-to-end run.

Beyond this, ButtonIn has to be reachable from this file. The keyboard-focus test gets it from tests/support/UserInput.h, and I need to check how this file picks it up. The assertions stay as they are. The unit should end with MUSIC_MAX_LEVEL and MUSIC_START_LEVEL at 40, and the master knob total should read 40. In the speaker test, the sounding switch should light and the run should end once the unit finishes.